Reading PNG files goes entirely through libpng today, even for the ordinary 8-bit files that make up most input. Those common files should load faster, while every other PNG still reads as before and failures keep reporting the same Img::Exception codes.

Right now the reader hands every PNG to libpng. Failures are mapped to Img::Exception: 6 for any libpng error, including a stream failure while reading, and 3 or 4 from Img::Create, with depth 2 among them. libpng errors jump back to the adapter, which throws only after the library returns, so no C++ exception crosses a libpng call. That general path is heavier than the common 8-bit case needs. Rather than tuning the libpng adapter, I am giving 8-bit files their own quicker reader, PNGPlainReader, and leaving libpng for everything else. Keeping libpng as the fallback means less common files behave as before without my having to handle them myself.

The header comment has to describe the split. The fast reader must keep the same contract: 6 for unreadable data or a stream failure, and Img::Create's 3 or 4 left to pass through. It probably also needs to decide early, before consuming input, whether a file is one it takes, so the fallback can still read it. Tests should compare the fast path's pixels with libpng's on common 8-bit files, cover a file that falls back to libpng, and check that a truncated 8-bit file still gives code 6.